The program overstates how many bytes the converter path can still hold after a write fails. It counts one 512-byte bulk transfer too many, so it reports fewer lines as surely sent and asks users to resend more than needed. The figure should be page size + 512 + 4096, with messages and tests to match.

Right now the driver reports the hold as the system page size plus two 512-byte bulk transfers plus a 4 KiB UART FIFO. On 16 KiB pages that is 21504 bytes. The program subtracts this from the bytes handed over to decide which lines surely left. With the corrected bound of page + 512 + 4096, the 16 KiB figure becomes 20992. I'm moving the formula into one kernelHoldsAtMost helper of the page size. The driver caches its result at open and still answers after the close, because the program composes its message there.

In this file, the comment on the first-line failure case now says 20992 bytes, not "21 KiB". The simulated-converter case that fails after 30 KB of 1000-byte lines now gets "20992" as its held figure. Since 30000 − 20992 = 9008, the expected message becomes "9 surely sent: send again from line 10 (lines 10 to 30 may arrive twice)". With 21504 it was 8 and line 9. The case name drops "21 KiB" and instead ties the figure to 16 KiB pages. The record and word tables elsewhere shift to match.